The calendars don't follow a change of the system time zone. If the machine moves west across midnight, for example from UTC at 02:00 on 1 March to New York, where it is 21:00 on 28 February, the month view and the sidebar mini calendar keep marking the old day as today. Both calendars should keep the shown month in place, drop the stale today mark, and have the Today button land on the day it actually is in the new zone.

Right now CalendarFeed owns its own ClockTimer. It computes the wait to the next start of day, adds 500 ms of slack, clamps the wait between one second and 25 hours, and refreshes when the timer fires. That handles an ordinary midnight but knows nothing about the time zone. A zone change doesn't move the clock, so nothing fires and the grid keeps using the old calendar. A sleep across midnight or a clock set back probably isn't caught reliably either. Rather than fix the timer again in every view, I'm moving the "which day is it" question into a shared DayWatch. It emits dayChanged and timeZoneChanged, and the setup supplies it through CalendarViewSetup::day. Without one, the feed falls back to DayWatch::forScreens. The feed then just relays timeZoneChanged and requests a refresh on dayChanged. scheduleMidnight and its timer go away.

The edge case I care about is that the month's first instant becomes 28 February in New York. Re-deriving the visible month from that instant would wrongly jump back to February. So the test pins that both titles stay "March 2025" / "Mar 2025". It also checks that day 1 loses its today mark in both calendars, and that clicking Today goes to February 2025 with the 28th marked. How the month view actually handles timeZoneChanged still needs checking. The test drives the watch with a mutable zone lambda and an explicit recheck(), then settles the queued refresh.